The posted-message sink class for CDialog is defined twice, once in the dialog implementation and once in another source file that also builds CDialog. The two copies must be kept in sync by hand and can drift apart. We want one definition that both places share, with the same behaviour as today.

Right now CDialog::CSink is a nested class derived from CMsgWnd. It holds a pointer to its dialog, returns 0 for WM_CREATE and WM_DESTROY, and forwards every other message to m_pDlg->WindowProc. The class body appears in this file and again, identically, in a sibling source file. The sibling's copy has a comment explaining why it exists: it is a hidden platform window, so a payload still queued when the dialog goes away gets released. Having two definitions of the same nested class in different translation units is fragile. They are valid only because they match token for token, and a change made to one copy alone would quietly break the one-definition rule.

I plan to move the class into a small shared header, include that header in both files, and remove MsgWnd.h from their include lists. I prefer this to keeping one copy and reaching it some other way, because the nested type has to be complete wherever the sink is built or destroyed. The dispatch itself does not change. A test should confirm three things: a message posted to the dialog still reaches CDialog::WindowProc, WM_CREATE and WM_DESTROY are still swallowed, and a queued payload is still released when the dialog is torn down. Other users of CMsgWnd probably still need a look.